When a FLAC or Ogg file cannot be read or tagged, the format code hands back a fixed English sentence in a string. Nothing outside it can translate that sentence or act on the kind of failure. Tests can only check that some text came back, not which failure it was.

I want the format code to report which kind of failure happened and to carry no user text. The jobs should turn that kind into the message the user sees.

Today the walkers take a QString *error. Helpers called invalid and refuse fill it with literals such as "not a FLAC file (no \"fLaC\" marker)" or "the Vorbis comment header lacks its framing bit". applyWritePlan has the same out-parameter. This puts user-facing wording in the parsing layer, where it cannot be translated and where callers cannot branch on it. The only test it allows is that the string is not empty.

I'll declare a Fault enum in this shared header, next to Walk, with None plus one value per distinct cause. Near-identical checks share a value: both ID3v2 problems map to BrokenId3v2, a forbidden type-127 block, a missing or misplaced STREAMINFO, or a wrongly sized one all map to BadBlock, and metadata running past the file maps to Truncated. That keeps the list short enough for the jobs to give each one a sentence. I could keep the strings and add the enum beside them, but then wording would live in two places.

The write-only cases, such as audio starting on the last header page, interleaved streams and an oversized comment, get their own values, since applyWritePlan and the writers also report through Fault. Every parse signature has to change: parse, parsePage, parseIdentification, parseCommentPacket and vorbis::parseComment. The jobs that formatted the old strings will probably need a mapping from Fault to translated text, and that still needs a look. The tests should check the exact Fault for each broken input, for example BadComment for each truncated comment block and Truncated for a block past the end.